The switches panel in the main window has no toggles for detecting compressed position reports or objects/items, so the user cannot turn either kind of detection on or off from the GUI. I want two checkboxes, "Detect compressed" and "Detect objects/items", that show the current state, change it when clicked, and keep their setting across restarts the way these two options are meant to, unlike most of the other detection switches.

Today buildSwitches builds a one-column list of checkboxes from a name/label table and wires each except soundon through bind to a bool in Switches. Only soundon gets a custom connection that also calls a handler. The two new options differ from the plain switches because their values live in quorvel.cfg, so flipping them has to reach a handler, probably one that writes the config, rather than just the state field. The Switches struct gets detectcompressed and detectobjects, both defaulting to true. Handlers gets detectcompressed_Click and detectobjects_Click, which by default call pending. The concrete handler class overrides both.

I could copy the soundon block twice. Instead I write a small local lambda, saved. It takes the checkbox name, a pointer to the Switches member and a pointer to the Handlers member function. It connects clicked so that, inside act, it sets st_.sw.*member and then calls (h_.*click)(). Setting the field before the handler runs means the handler sees the new value. Connecting on clicked rather than toggled keeps the setChecked calls in redraw from firing the handlers again. I also add both checkboxes to redraw so they reflect loaded state. A test should check that clicking each box updates the matching Switches field and calls the matching handler exactly once. It should also check that redraw sets the checked state without calling either handler.